Links in formatted (HTML) label text can be seen but cannot be used. They are drawn in the link colour, but nothing records where they land. A label cannot tell when the mouse is over a link or clicks one, and a link never changes colour under the cursor. Formatted labels should let the user hover and click their links: the hovered link shows the hover link colour, and a press and release on the same link notifies the application as a "link" event carrying its index. Line breaking and alignment should stay as they are now, and tests should be able to check where the links fall.

Today GdiRender::formattedText does everything in one pass. It parses the runs and creates a fresh font for every run, even when the style repeats. It splits each run into pieces with breaksAnywhere and pieceEnd: a word with its trailing spaces, or a single CJK, Hangul, full-width or Thai character. It measures each piece with GetTextExtentPoint32W, wraps when kTextWordBreak is set, aligns the block and each line, and draws. The piece positions exist only inside that call and are thrown away, and the function returns void. No control can learn where a link was drawn. The only link styling is a single linkColor.

The root problem is that layout is mixed into GDI code. I could have the label repeat the measuring itself, but controls are meant to be platform-free, and a second copy of the wrapping rules would drift from the first. Instead, I'll move the splitting, wrapping and alignment into a platform-free layoutFormattedText. It takes a TextMeasure that gives a width for a run's text and a line height, and returns the runs, the placed pieces with their boxes, and the link boxes. The GDI side then only supplies measuring and does the drawing.

For GDI I'll write a small measurer that holds the measuring DC and the base font and caches one derived font per style. The key packs bold, italic, and underline-or-link into three bits, so there are at most eight fonts per call, not one per run. Key 0 returns the base font without creating anything. If CreateFontIndirectW fails, it falls back to the base font rather than selecting a null handle. lineHeight returns the raw tmHeight. The old code clamped this to at least 1, so the shared layout probably needs to keep that guard; I still need to check it. Drawing walks the placed pieces and uses the same fontFor, so measuring and drawing agree on the font.

Colour rules mostly carry over. The text colour gets full alpha when its alpha is zero, and a run's own colour wins over the text colour. A link uses the LinkStyle colour, or the hover colour when its index matches hotLink and a hover colour is set. A hover colour of 0 means there is none. The chosen colour is made opaque if its alpha is zero. The function then returns the layout's link boxes.

The interface change spreads. IRender::formattedText now takes a LinkStyle and returns link boxes, and the GdiRender declaration, the recording test render and the null render must match. The two test renders can call layoutFormattedText with fixed-width measurers. CLabelUI stores the returned boxes and passes its hot link and the settings' hover colour. It also handles events when HTML is on. On move or enter it updates the hot link and repaints when it changes; on leave it clears it. A press on a link is remembered and not passed on. On release it sends "link" only if the release is on the same link and the control is enabled. A release elsewhere does nothing.

Tests should pin down the layout with a fixed measure, such as 10 pixels per character and 20 per line. They should check link boxes under left, centre and right alignment and under wrapping, that CJK text breaks per character, and that a line break starts a new line. On the label, they should check that hovering changes the style passed to the render, that press and release on the same link notifies with its index, and that release on another link or off any link stays silent.